A catalogue's note often names the original of a translation after a label and a colon, as in "Translation of: Hung lou meng." Today the converter leaves such a title in Wade-Giles. The English label around it tells the sentence-level decision nothing about the romanized words that follow. The test wants "Translation of: Hung lou meng." to come out as "Translation of: Hong lou meng." Ordinary English after a colon must stay untouched, so "Note: Ho ho ho." and "Warning: Pan fan." must not change. Library records hold many of these notes, so this matters.

At present MarkRomanizedBrackets handles one shape of romanized phrase set inside English. It searches the sentence's bytes between the end of the first run and the start of the last for '('. If none is found it returns at once. Otherwise it marks runs in brackets that hold only lower-case syllables, one of which is spelled as only Wade-Giles spells. Those runs get romanizedBracket, which frees them from the English around them. A title after a label's colon has no bracket, so it goes to the whole-sentence decision. There the English label outweighs it and "Hung lou meng" stays as it is.

The closest fit is to treat the title as a second kind of romanizedBracket span rather than add a new flag. The later steps already know how to honour that flag, and the comment on the Run field can widen to say so. I'll put the check in a separate function, MarkRomanizedTitle, marked gnu::noinline, because few sentences hold a colon. That keeps the common path small. I'll also cheapen the entry test. The sentence's last run must be a lower-case candidate before I search for ':' at all. The bracket search then runs after the title check as it does now, so the bracket marking itself is unchanged.

The shape I accept is narrow on purpose. I find the first run that begins after the colon, and the text between the colon and that run must be exactly ": ". From there to the sentence's end, every run must be a candidate, not inUnit, and not an English function word. The first must be Capitalized and the rest Lower, each a single space apart. Three words or more pass. Two words pass only if one of them carries evidence, meaning a spelling only Wade-Giles uses. "Note: Ho ho ho." does not fail here: "Ho" is Capitalized, as the first word must be, and the other two are lower case. "Warning: Pan fan." fails on the two-word rule, since neither word is distinctly Wade-Giles. One word never passes, because the check needs at least two.

Edge cases. I start the search for the first run at firstRun + 1, since a colon cannot come before the first word of a sentence's content. If the sentence has more than one colon, memchr finds the first one only. A later one would break the run pattern in any case, since ':' would sit between words where a single space is required. I also keep the early return for sentences of a single run, and the check that from is less than to. I'll move the comment about BuildTokens and its `gather` mode back down to BuildTokens, where it belongs, so the new function sits beside the bracket marker it feeds.

This does not remove the need for the downstream passes to treat romanizedBracket the same whether it came from a bracket or a title. That needs a look, to confirm nothing assumes a '(' sits before a marked run.

The test belongs in Prose.DecidesFromTheWholePhrase, as one string holding three sentences. "Translation of: Hung lou meng." must convert to "Hong lou meng". "Note: Ho ho ho." and "Warning: Pan fan." must come out unchanged. Together they pin the word-count rule and the evidence rule in one case.